The run encoding of packed dab grids is about to be rewritten so that it scans a row several bytes at a time rather than one byte at a time. The only test today checks the byte layout of one fixed example. That is not enough to show that a word-at-a-time scan still finds every stretch of coverage and keeps each run maximal. I want a test that packs rows with stretches of many lengths, zero and non-zero, that fall across 8-byte boundaries. Unpacking the runs must give back the original grid exactly.

Packing turns each grid row into runs of non-zero coverage, and for_each_run finds them. Until now it stepped through the row one byte at a time. I'm replacing that with next_column, which on little-endian hosts reads eight bytes with memcpy and finds the first zero or non-zero byte with a bit trick, then falls back to the byte loop for the tail. The risky spots are the boundaries: a stretch that starts or ends right at a multiple of 8, a row whose width is not a multiple of 8, and the zero-byte test. That test has to report the lowest flagged byte correctly even when higher flags are false positives. The RunLayout test covers a single layout and won't catch these.

The test should build a grid from seeded random stretches so it is reproducible. Stretch lengths run from 1 to 19, which spans shorter than a word up to more than two words, and covered and empty stretches alternate irregularly. Covered bytes are drawn from 1 to 255 so they are never zero. A width of 45 ensures the tail loop is reached. Then I call pack_dab_grid and walk each row's runs using dab_rows, dab_run_at, dab_run_coverage and the run's size. I copy the coverage into a zeroed grid and require it to equal the input.

Equality alone would pass even if one stretch were split into two adjacent runs. So I also require each run's start_column to be strictly greater than the previous run's end, which makes every run maximal. On a big-endian host only the byte loop runs, and the test still holds there.